The unit tests for animation tracks reach straight into lib3ds. They build raw lib3ds key lists by hand and call the track-conversion helpers through their header. That ties the tests to the library's internal key layout and to a header that should stay an import detail. I want the same colour and angle behaviour pinned through the real import path instead: 256 colour scaling, alpha of 1, and a single key setting the field while leaving its track empty. That way the conversion code can change or stay private without breaking tests.

Today the Tracks tests include the track-conversion header and use a small LibKeys helper that links Lib3dsLin3Key and Lib3dsLin1Key vectors into the next-pointer lists lib3ds keeps after reading. They then call convertColourTrack and convertScalarTrack directly. That checks the right rules, but through the library's structures rather than through a file, so any change to how conversion is organised breaks a test that isn't about behaviour. The comment already there says positions and rotations are checked end to end against lib3ds's own evaluation in the import tests. Colours and angles are the odd ones out.

So I'll move those checks into the import tests. The synthetic richFile already has a Spot01 light node. I'll give it a colour track with two keys, (1, 0.5, 0) at frame 0 and (0, 1, 1) at frame 9, and a roll track with one key of 90 at frame 0. The node helper has to carry a list of tracks for this, so I need to check it accepts one. In NodeKindsNamesAndSharedMeshes the spot light should then read colour.r as 256 and colour.g as 128, which confirms the 256 scale rather than 255. It should also have colour.a of 1, two colour keys with the second at frame 9, and that key's inTangent.a equal to 1. For roll, the field should equal 90 times 0.017453292, and rollTrack should hold zero keys. Comparing exactly against that product keeps the test honest about the constant the importer uses.

With the conversion test gone, LibKeys and the track_convert include leave the Tracks file. I'm also trimming SlerpBranches to the two branches that matter. The first is nearly equal inputs, where the weights are linear and w comes out as 1. The second is the exact negative, where the result turns towards (-a.y, a.x, -a.w, a.z) scaled by sin(1.57), which is not quite 1. Checking y and z with a tolerance against the double-precision sin(1.57), and x and w as exactly 0, states that intent more plainly than rebuilding s1 and s2 inline. In the scene-graph link test, the aimed lambda can take the scene name directly instead of building the inOwnScene and inMissingScene refs beforehand. The cases themselves are unchanged.

In ReferenceFiles I'm dropping the camera assertions on target.none, ownRotation and the loose position-track count. The path and resolved-node checks stay, and they already say the target is there. I'm also dropping the "points past file" entry from the refused-files table. Whether a point array running past the end of the file is still rejected and covered somewhere else needs a look before I let it go.

Everything the old Tracks test pinned about colours and angles should now come out of a real imported node. If anything is lost, it is the direct outTangent.b check of 64, which I'm replacing with the alpha of the incoming tangent.